The internal part-headers that make up the function library, such as the one for roots and extrema, give no sign that they should not be included directly. Users who pull one in alone get an incomplete or fragile build. Each part should state that <serix/function> is the header to include. The formatting of extrema() should also match the project's line-length style.

This file's header comment describes root finding: double roots come back as two close roots or none, and roots in a noisy stretch are the noise's. It says nothing about how the file is meant to be reached. It depends on "calculus.hpp" and probably on other parts that the umbrella header brings in first, so including it alone can fail or quietly leave things out. I am adding one line to the comment, just above #pragma once, saying that it is a part of <serix/function> and that users should include that header instead. The sibling part-headers, such as the one for inverse, get the same sentence so the wording is the same everywhere.

While I am in extrema(), the known = std::max(...) expression is wrapped to fit the formatter's column limit. Its meaning stays the same. No test needs to change. A build that includes only <serix/function> should still compile.